The command-line tool can render only one page of a layout, at a chosen zoom. There is no way to export every page at once, or a contact sheet, from a script. There is also no way to re-lay a layout for a different device screen without opening the designer. I want `render` to gain `--all`, with an optional `--sheet` image. I also want a `scale` command that takes `--screen`, given either as a size such as `800x480` or as a row of the screen table. Bad options, bad sizes and unwritable targets should give clear errors and exit codes.

The parameter-command tests already cover `render` drawing one chosen page at one chosen zoom, and `check` listing what a load could not keep. The rendering of every page and the contact sheet belong to PageExport, and the rescaling of boxes and fonts belongs to LayoutScaling. The designer already reaches both, but the command line reaches neither. My work is to wire options through to them. I should not re-test their internals at this level. Each new test therefore only shows that the options arrive and that the outcomes and exit codes are right.

For `render --all`, the output argument names a folder rather than a PNG. Using writer_symbols.par1 with `--zoom 2 --sheet`, I expect the line "2 pages written". Pages are named by index and page name, as in "page-02-Page 4.png". The size proves the zoom reached the exporter. The file's 320 x 240 screen less the toolbar rows is 320 x 201 at zoom one, so zoom two gives 640 x 402. The sheet file should exist as a readable image. A plain `--all` run should give 320 x 201 and write no contact-sheet.png, because the sheet is only made when asked for.

There are two error paths for `render`. If the folder path is already an ordinary file, that is a write failure: exit code 1 with "Cannot write to the folder". `--sheet` without `--all` makes no sense, because a single-page render has no sheet, so it is a usage error with exit code 2. I keep usage errors at 2 and runtime failures at 1, to match how the existing commands are probably split.

For `scale`, I accept `--screen WxH` as a custom screen. For writer_pages.par1 at 800x480, the saved file should carry the line "Device Type,Custom" followed by "s1,800,480,800,441". I check the raw CRLF text so the writer's format is pinned, not just the model. A bare number picks a row of the screen table. Scaling the wide file back with `--screen 0` should give DeviceScreen 0 in `dump`. A known box should come back as 0, 200, 120, 40, since rounding over a round trip may drift a pixel and this one should not. I use `dump` for this rather than parsing the PAR file by hand.

Validation belongs before any write. A 40x40 screen is below the allowed range, so the message should name "50 to 4096", the exit code should be 2, and the output file must not exist afterwards. A partial or default-scaled file would be worse than nothing. A missing `--screen` is a usage error with exit code 2. A missing input file is also reported as 2, which I need to confirm matches how the other commands treat an unreadable input.

Besides the tests, the argument parser and the help text need the new options. Folder creation for `--all` probably needs a look, in case the exporter expects the folder to exist already. The count line should come from what the exporter reports, not from the page list.